`aze sfx --windows` makes a self-extracting Windows program that still shows winqor's own icon and version details in Explorer and the taskbar. People shipping installers want their product's icon and their own ProductName, FileVersion, CompanyName and so on. The tool should accept an .ico file (several images, PNG ones too) and KEY=VALUE version settings. The result should be a program whose icon and version resource are fully replaced. No old icon images or old version data should be left behind. A bad icon file or an invalid setting should be reported as a usage error.

Today the PE resource writer only adds resources. A PeNewResource has a named type (a UTF-16 string), an integer id and a language. Replaces checks the type with IsNamed. MergeItems always builds the type key as a named PeKey from typeNames. AddPeResources reads the existing tree, keeps whatever the additions don't replace, and rewrites it. That is enough for the SETUP_ARCHIVE resource. An icon or version block, though, lives under integer types: RT_ICON 3, RT_GROUP_ICON 14, RT_VERSION 16. The writer cannot address these.

There is also a subtler problem. A stub's icon group may have more images, with different ids, than the new .ico brings in. Replacing by type, id and language would then leave stale RT_ICON entries and perhaps a second group. So I need removal, not just replacement. I'll add an optional typeId to PeNewResource, used when type is empty. HasTypeOf picks IsId or IsNamed, and MergeItems builds an IdKey for integer types. This keeps every current caller's aggregate initialisation valid, because typeId sits last and defaults to 0. I'll also add PeRemoval, an integer type plus a name-or-id key covering every language. EditPeResources then filters the read tree with IsRemoved before merging. AddPeResources becomes EditPeResources with no removals, so its behaviour is unchanged. A removal that matches nothing is simply no-op rather than a failure, which the identity code will probably rely on.

The removal filter runs before the size limit is computed, which counts twice the file's size, the bytes of the additions and kTreeSlack, so the limit logic stays the same. Callers, probably the sfx identity code, must list the old group icon and its images as removals. Tests should pin down several things. Integer-typed additions land under id types and replace same-id entries. Removed resources vanish in all languages. An empty-removal edit equals AddPeResources. A named type with a non-zero typeId still goes by the name.